Some whole recordings are wrongly treated as cut, or fail to convert. This happens when something follows the last unit of the container: a note appended to the file, zero padding, an FLV that leaves out its last tag size, or an FLV with a script tag after its last frame. It also happens with files that state little about themselves: Matroska or WebM written live (including a browser recorder's open-sized clusters), and an Ogg screencast whose stated end lies past its last picture. All of these should convert whole. A file whose last unit really was cut must still be refused before anything is converted, even if bytes follow it.

The source-end test has one case today, WholeFilesConvertWholeAndCutOnesAreRefusedAtTheStart. It declares its own Case struct (name, source, the file it should look like or none if it should be refused, expected seconds) and loops over the cases. Each source is converted on one thread and in parallel. A whole source is compared picture by picture against what it shows, with a PSNR floor of 28, and checked to its length. A cut one must be refused with nothing left behind. I need the same checks for two new groups of files, so I'll move Case and the loop out into a free function, runCases, and have each test just build its list.

Most new sources are an existing clip with its bytes altered. These include a note or zeros appended, the FLV's last tag size dropped, a script tag put after the last frame, Matroska clusters rewritten to unknown size, and an Ogg skeleton added. So I'll add a small helper, changed, that reads the file, passes its bytes through a callable and writes the result with withBytes. The byte transforms themselves belong in a shared fixtures header. The FileEnd unit test needs the same ones: it appends notes and zeros to each judged container and expects Clean, or Cut for the 90 % copy.

The first new test covers what follows the last unit. Notes go after MP4, QuickTime, FLV (flv1 and H.264) and WMV. Zeros go after MP4 and after a Matroska written live with one-second clusters. The FLV variants cover a missing last tag size and a trailing script tag. To show the tolerance is not a hole, MP4 and WMV cut at 90 % with a note appended must still be refused. I leave FLV out of that negative case on purpose. A tag cut short can take the following bytes in as its data, which is why the FileEnd test marks FLV with cutStaysCut false.

The second test covers files that state less than a whole file does. These are WebM VP8/Opus and VP9/Opus and Matroska H.264/AAC, all written with -live 1 and a one-second cluster limit. There is also a WebM whose clusters have unknown size, and a Matroska written live and cut at 90 %, which must still be refused. The Ogg case is the delicate one. I encode testsrc2 trimmed at 2.5 s and padded with 1.5 s of clone, in Theora with -g 250, so the still tail carries no key picture and the encoder leaves those pictures empty. I assert that the last decoded picture time is below kSeconds - 1.0, so the fixture really has the still end. The expected length is that last picture time plus kFrame, because the conversion, like ffmpeg, ends with the last picture.

These tests only pass with the reader changes alongside them. In the EBML end check, bytes after the last whole element that name no segment child have to count as past the file's end, while a head cut short is left to the demuxer. statedLength has to return 0 for Ogg, whose length is its last page position. scanEnds has to skip packets from streams first met on the way to the end, such as an FLV script tag. For that, endMs is sized by timelines rather than nb_streams, stopsShort iterates ends.size(), and reopen accepts those extra trailing streams. Live-written Matroska, which gives no duration for a usable stream, probably needs an "unstated" path so that its length comes from reading rather than from the container. I still need to check how that is wired in.

What the tests should pin down is the boundary. Anything past a finished last unit that starts no unit converts whole and matches picture for picture. A unit begun and left unfinished is refused, whatever follows it.